The main window holds all the WiFi, Ethernet port, Bluetooth and serial settings pages itself. It reaches straight into their form widgets, and it keeps the "last known" values as a pile of saved* members. This makes the window large and hard to test. It also means the provisioning handler, onWifiCredReceived, has to fill in form fields and compare combo-box indexes by hand. The link pages should be self-contained. The printer's known WiFi mode should live with the printer session. Provisioning must still switch the printer to station mode only when needed, send the credentials, and update the page.

Right now onWifiCredReceived sets comboBox_WifiMode to index 0 and copies the SSID and password into the station line edits. It then calls session().beginOperation(). It sends the mode frame only if savedWifiMode differs from the combo's current index, and on failure it ends the operation and reports the code. After that it sends the AP credentials and, on success, copies the form back into savedWifiMode, savedStaName and savedStaPassword. Every step depends on widgets and snapshot fields owned by MainWindow. Those fields are going away along with the Set_Send_* methods, because the link pages are moving into their own classes held as m_wifiPage and the others.

So the handler will ask the page to show the credentials first, via noteProvisioned(cred, false). It will compare session().wifiMode() with WifiMode::Station instead of a saved index, and it will use free writers, writeWifiMode and writeWifiStation, that take the session. Only after a successful credential write does it call noteProvisioned(cred) again to record the values as confirmed. I'm wrapping the exchange in a scoped PrinterSession::Operation rather than keeping begin/end pairs. The old code had to remember endOperation on the early-return path, and the guard removes that risk. The mode failure is now reported after the scope closes, so the operation ends before Ret_Handler shows anything. The pauses kModePauseMs and kCredentialsPauseMs stay the same. If the mode write fails, the credential write is skipped entirely.

Tests have to stop using ui-> and the saved* fields. They should find widgets by object name and seed the mode through session().setWifiMode(). The provisioning test should pin down several things. Extra bytes are sent only when the known mode isn't station. Afterwards the combo shows index 0 and the station fields hold the sent values. The secret fields use password echo. session().wifiMode() ends up 0. A failed mode change keeps the dialog open.